Faces are found only by the HOG detector, which misses faces that are covered, dim, small or tilted, so the eyes are lost. A neural face finder (BlazeFace) should look over the frame first. HOG should still cover anything it misses, and should be enough alone when the neural models are absent.

Today the shared, read-only FaceModel holds only the dlib frontal detector and the landmark model, so every whole-frame search goes through HOG. To add BlazeFace I need the loaded networks to live in the same once-per-process object that the locators share. There are two input sizes: 128x128 for faces near the camera and 256x256 for small, far ones. So I give FaceModel two shared_ptr<const NeuralModel> members, nearFaces and farFaces. Shared pointers to const keep the sharing read-only like the rest of the object. Either pointer can be null, which means "not loaded". I'll probably take the NeuralModel type from a new neural_face_finder header.

A null member has to drop its look quietly and leave the HOG search working alone. The locator will only keep the looks the finder Has, so the loader, FaceFinder and EyeLocator need matching work. A test should pin that a model with both pointers null behaves as before. It should also pin that kHog and kNeural restrict the search to those looks.